The unit test sources are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites large parts, such as the parameterised-suite instantiations, short single-assertion tests and a few long statements. That noise hides real edits in review and makes any formatting check fail. I want the test files, this one and its siblings, to look exactly as the formatter would leave them, with no change to which tests exist, their names, or what they check. After that, formatting is something nobody has to think about.

This file currently writes its `INSTANTIATE_TEST_SUITE_P` for `AtoiStyle` with a hanging four-space indent. Each `NumberCase` sits on its own line under that indent, and the name-generator lambda is the last argument. `TEST(WriteFull, AWriteThatTakesNothingFails)` spreads a single `EXPECT_FALSE` over three lines. In the `CatchOutOfMemory` test, the statement that assigns `none` from `velq::CatchOutOfMemory<const char*>` with a throwing lambda is one long line. None of this is wrong, but none of it is what the formatter emits. So every formatter run on this file leaves a pending rewrite, and the same holds for the other test files I'm touching.

The cause is only drift between the hand layout and the formatter's rules. Going by its output, the formatter aligns macro arguments after the opening parenthesis and puts short function bodies on one line. It also breaks an over-long initialisation after the `=` and indents the continuation. I could adjust the formatter settings to accept the current hand style. But the same style problem shows up across several test files, and the formatter output is the one layout everyone can reproduce. So I'll run the formatter and accept what it produces rather than hand-edit toward a guessed style.

What must not move is meaning. The `NumberCase` entries must stay byte-identical, and so must the group-name cases and shell-quote cases elsewhere. That includes escapes like `" \t\n\v\f\r17"`, the two long digit strings past the int bounds, and `"0x10"`. Where the formatter splits a string, it must do so only at boundaries between adjacent literals, which the compiler joins again. The shell script built in the process test is a case to check closely. There the concatenation of quoted path pieces gets broken across many lines, and the resulting string has to be identical. The designated initialisers, such as the long non-ASCII group name, must keep their field order, and comments inside the value lists must stay with their entries. The formatter moves whitespace only, but I'll still read each reflowed initialiser list rather than trust it blindly.

Other test files change alongside this one and get the same formatter pass. These are the group-name parameter suite, the child-signal and spawn helpers in the process tests, and the shell-quote suite. No production code, build logic or test helper behaviour needs to change. Whether the formatter configuration itself needs a look, to confirm it is the one everyone runs, is worth checking separately.

For verification there is no new behaviour to pin down. The existing suites are the check. After the reformat, the test binary should list the same parameterised test names, for example `Texts/AtoiStyle.ReadsAsStrtolHeldAtTheIntBounds/PastIntMax`, and every test should pass as before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.